The names PhoneSession and DesktopMainSession mislead readers. One is really the connection to the phone engine. The other is what the main window asks of the program. "Session" is overloaded across them and MainWindowSession. The classes should get names that say what they are. The tests and the desktop wiring should then read clearly.

Today PhoneSession holds the engine connection (sign-in, account switching, ending the session) and reports through PhoneSessionView. DesktopMainSession implements MainWindowSession over that connection, call control, the balance query and the account table. Three classes share "session", so a reader can't tell which one is the engine link and which one serves the window. I'm renaming rather than restructuring. The responsibilities are already split sensibly and only the names are wrong. PhoneSession becomes EngineConnection with an EngineConnectionView, and DesktopMainSession becomes PhoneBackend over a MainWindowBackend interface. Nested types like SwitchResult move along with their class.

The rename touches every user. DesktopWindows needs its includes, its forward declarations and the private view base updated, plus its m_mainSession pointer, which becomes m_backend. The main-window test fixtures in this file and in the call-link test construct both objects, so their members change type. The constructor arguments stay in the same order. Behaviour doesn't change, so the existing tests should pass untouched apart from the types. Other references to the old headers probably still need a search.